Opening a note whose RTF carries PNG or JPEG pictures decodes every picture in full while the document is parsed, even if the note is rolled up, hidden or never drawn. Large photos make loading slow and hold full-size images in memory. Pictures should be decoded only when they are first drawn, and at no more than the size they are shown at. Large ones should not block the interface, and broken ones should still show as the placeholder.

Right now emitPicture calls decodePicture whenever m_limits.decodePictures is set. It passes the result to shownSize, which uses the image's own pixels when the file gives no goal size. If decoding fails it falls back to placeholderPicture, and if decoding is off it uses a 1×1 image. So parsing pays the full decode cost up front for every picture. The only thing the layout needs at parse time is a size, and that can come from the header.

I'll change shownSize to take a QSize instead of a QImage and get that size from drawablePictureSize, which reads only the header and returns an invalid size for anything that is not PNG/JPEG or declares too many pixels. Then there are three branches. With decoding off, the 1×1 image stays. With a valid header size, the picture goes in through insertPictureUndecoded, which puts off decoding until the first draw. A picture whose header won't read gets the placeholder now, as before. I keep the placeholder for the third case because a missing header size means decoding would fail anyway.

The catch is a picture whose header reads but whose data is broken. That can only show up at draw time, so the deferred path has to fall back to the placeholder itself. Printing draws at once, so it needs a way to decode everything first, and copying pictures between documents has to carry the undecoded data too. Tests should check that a small PNG is decoded synchronously at its size, that large PNG/JPEG arrive from a worker at no more than twice the shown size, and that a corrupted IDAT ends up as the placeholder.